The model command tests feed rows on standard input by piping through `printf` inside the shell command string. That only works under a POSIX shell. On Windows, commands run through cmd.exe, which has no `printf`, so these tests cannot pass there. The tests should supply standard input in a way that works on every platform, while still checking the same outputs and error messages.

Right now two tests build commands of the form `printf '...' | host model`. One is the spaces-and-commas row test. The other is the "row 2: expected 6 integers" case in the bad-rows table. Both lean on printf and on its escape handling, which is why the strings carry the doubled backslashes. The test support code is gaining a `runCommand(command, input)` overload. It writes the input to a temporary file and runs the command with ` < file` appended, and both sh and cmd.exe understand that redirection. So I pass the rows as a plain C++ string with real newlines. That includes the blank line in the first test, so the empty row keeps being exercised.

The bad-rows table holds cases that take their rows from arguments and one case that reads stdin, so I give `Case` an `input` field that defaults to empty. The loop calls the single-argument `runCommand` when `input` is empty and the overload otherwise. One subtlety: the overload puts ` < file` after the whole command string, so it lands after `2>&1`. That should still redirect stdin correctly in both shells, but it is worth a look on Windows. The expectations stay as they are: exit code 2 and the message naming row 2, plus the exact output for the valid rows.